The header does not follow the project's formatting style. In the WorkspaceType enum, the trailing doc comments are jammed against the enumerators, with no consistent gap. Several small inline helpers are squeezed onto a single line, body and all, unlike how the rest of the code is laid out: CreateUid, IsNull, NewField and CreateQueryFilter. Running the formatter over the file would therefore produce noise in unrelated work. The file should match the standard formatting, with no change in behaviour, so that later diffs stay clean.

Today the WorkspaceType enumerators carry their trailing doc comments right after the comma or value. kWorkspaceLocalDatabase and kWorkspaceRemoteDatabase have no space at all before the comment marker, so the comments neither line up nor have the usual padding. Four inline free functions put their whole body on one line with the signature: CreateUid returning an empty Uid, IsNull testing for std::monostate, NewField returning a default Field, and CreateQueryFilter returning a make_shared QueryFilter. Elsewhere the file is probably laid out with bodies broken over separate lines, and these spots are what a formatter pass would flag.

The fix is purely whitespace. I align the enum comments in one column, two spaces after the longest enumerator text. I expand each one-line function into an opening brace, an indented return and a closing brace. I won't touch the values, the signatures or the comment wording. The enum keeps its explicit std::int32_t underlying type and its 0, 1 and 2 codes. The functions keep their inline linkage and return expressions, so the ABI and behaviour stay identical.

A reformat could instead come from changing the formatter settings to allow short functions on one line. That would make the rest of the codebase the outlier, though, so it is simpler to bring this file into line. Nothing else should need to change. A rebuild that compiles cleanly and an unchanged test suite are enough. If there is a format check in CI, it should pass on this file afterwards, and that is the real thing to pin down.